The print dialog only catches margins that leave no room for a single row. It still accepts margins so wide that the print scale shrinks rows until the text can't be read, for example a 3 mm strip on A4 in fit-to-width mode. It also reads stored margins outside the range the margin dialog allows. Wide margins should be refused with a message that names the margin at fault. The same check should apply when margins are being edited, for either page orientation.

Right now RecalcPages adds up the column widths when RightMarginMode is 1. It calls ComputePrintGeometry, then RowsPerPageFor, and disables Button1 only when RowsPerPage is zero, using a fixed "no row" string. Nothing looks at how tall a printed row ends up. PrintScale follows the width between the margins, so a narrow strip yields many tiny rows and the dialog still counts that as a usable page. I want one pure function in this header to do the whole judgement. It takes the margins plus a struct describing the page and grid (page size, dpi, width total, fit mode, reference width, row height, fixed rows, page numbers). It returns the geometry, the rows per page and a fault. The fault is TooNarrow when the row's printed height, rowHeight × PrintScale / dpiY × 25.4, is below MinPrintedRowMm or there is no geometry, and NoRow when RowsPerPageFor gives zero or less. A separate function turns the fault into text. The narrow message should say "left and right" in fit mode and "left" otherwise, because only in fit mode does the right margin change the scale.

Keeping this out of the form lets a margin editor ask the same question through a helper (marginRefusal) with a page transposed to another orientation. ClampedMargins to 0..MaxMarginMm makes the arithmetic use the values the dialog shows. Tests should cover A4, A5, letter and a small page: the 100 mm strip in fit mode, the same margins with fit off, landscape with no data row, a left margin past the page, exact row counts, and clamping of out-of-range values.